Across the storm library, compile-time constants use the same lowerCamelCase as local variables and function parameters. In the bzip2 block decoder this is easy to trip over. Names such as maxGroups, fastBits and symbolsPerGroup sit next to locals like groups, len and leftInGroup, and at a glance nothing tells a fixed format limit from state that changes while decoding. The wanted outcome is that every such constant in this decoder, and across the rest of the library, reads as a constant at a glance. Behaviour, values and the public meaning of every flag must stay exactly as they are.

The decoder file begins with an anonymous-namespace group of constexpr values. Two are stream magics: blockMagic is 0x314159265359 and endMagic is 0x177245385090. The rest are format limits: maxGroups 6, minGroups 2, maxAlphabet 258, maxCodeLength 20 and symbolsPerGroup 50. maxSelectors is derived as 2 + 900000 / symbolsPerGroup, and fastBits is 10, the width of HuffmanTable's one-step lookup. The CRC table built by makeCrcTable is stored in crcTable. These names appear throughout the code. They size std::array members, bound loops in HuffmanTable::build and decode, validate the group count and code lengths in readSelectors and readCodeLengths, reset leftInGroup, and feed the CRC update in the output loop.

The problem is only one of readability. In decode, for example, the loop from fastBits + 1 to maxCodeLength computes bits >> (maxCodeLength - len). That expression mixes fixed limits with a running length, and they all look alike. The library's other files have the same issue with names like maxFileSize, countMask, hashEntryEmpty and the blockFlags members. So I am adopting a k prefix for constants project-wide and not just here, and the same rename has to land in the archive, header, table and test-helper code so the convention is uniform.

There are other ways to mark these values as constants. I could use all-caps macro style, but these are typed constexpr values, not macros, and all-caps conventionally signals the preprocessor. I could move them into a nested namespace, but that lengthens every use site and does not help inside expressions. A k prefix is short, common in C++ style guides, and keeps the std::array sizes in the member declarations readable. I am keeping the makeCrcTable function name, since it is a function and not a constant. Enumerators like Step::more and DecompressStatus::ok also stay as they are; they are already qualified by their enum type.

This must be a pure rename. Every value stays identical, including the derived kMaxSelectors expression and the 1u << kFastBits size of the fast_ table. The comment on fast_ mentions the constant by name, so it should follow the new spelling. Within this file the constants are internal to the anonymous namespace, so nothing outside can depend on them. The header-level constants elsewhere are different. blockFlags::exists and the hash-entry sentinels are inline constexpr in headers, so every user of them has to be updated in the same change; the test helper's CraftedFile default flag is one such user. Other uses across the project probably exist, and the compiler will catch any that I miss.

The places to check are the ones that mention a constant more than once in a single expression. These include the range computation in HuffmanTable::build using kFastBits - len, the shift in decode, and the readSelectors condition that compares groups against both kMinGroups and kMaxGroups. A slip there could substitute one constant for another and still compile, because they share a type.

No new test is needed for behaviour, but the existing decompression tests are what pin this down. Valid streams must still decode byte for byte with matching CRCs. Streams with a bad magic, an out-of-range group count or an invalid code length must still be rejected as corrupt. Together these guard against a rename accidentally swapping two limits.